Pixel data for large indexed pictures is compressed in at most two pieces at once, so on machines with more than two cores most of them sit idle while a big PNG is written. The pieces are also copied into one buffer before they go out. I want large pictures compressed in as many parts as the machine's cores allow, within a sensible cap, and written out without first joining everything. Whatever the part count, the result must stay one valid zlib stream that decodes to exactly the original bytes for every content and size.

Today the compressor handles a large input as two fixed parts. Each part is raw DEFLATE from libdeflate. `DeflatePart` takes a `first` flag, and only the first part is made continuable: its final bit is cleared and an empty stored block is appended. `JoinZlibStream` then joins the two parts into one vector. The pixel side has its own `TwoLanes` path, splitting rows at 9/20 of the height. The test matches this. It calls `ZlibCompress` into a `std::vector<uint8_t>` and checks the result with zlib's `uncompress`, for sizes 0, 1000, 1 MiB + 1 and 3 MiB + 7 and for six kinds of content.

Two is hard-coded throughout, so extra cores go unused. I'm generalising to N parts: every part except the last has to be continuable, and the Adler-32 values of the parts are combined in order. Each part stays in its own buffer, and the stream keeps them as a list of pieces. The PNG writer can then emit IDAT chunks of up to 1 MiB straight from the pieces and never assemble one big copy. The part count is capped at four and each part is at least 512 KiB, because every part costs a compressor plus an output buffer. The part boundaries go in one shared place so the pixel code and the compressor agree on them.

This changes what the test can reach. `ZlibCompress` now picks its part count from the cores it finds, so on a given machine it exercises only one count. I'll keep that call as the "parts = 0" case, because it is the real path. For 1 to 4 parts I'll add a helper that takes the same boundaries, deflates each part with "last" set only on the final one, combines the checksums, and wraps the result into a stream. The helper deliberately ignores the size thresholds, so even the 1000-byte and empty inputs get split into several tiny or empty parts. That is exactly where the continuation logic is most fragile. The output is now pieces, so the test decodes the joined bytes.

Some edge cases need care. With size 0 and several parts, every part is empty, and each still has to become a valid non-final block followed by the stored block. The checksum combine must handle zero-length parts. Probably the boundary helper returns 0 for index −1, which lets the first part start at the beginning. The content patterns (blank, noise, runs of varying length) make parts end at different bit positions. That covers both branches of the stored-block header: the one that fits in the last byte's padding and the one that needs an extra byte. Since buffers are now fixed-size, the continuable step also needs room reserved for those extra bytes.

The test should pin down that, for every size, content and part count from 0 to 4, compression succeeds, zlib accepts the joined stream, and the output is byte-for-byte the input. Failure messages should name size, content and part count.